File-local helpers in several sources share generic names. In the personal VPN profile store, the thrower is called `fail`, and other files use names like `refuse`, `flag` and `caseNames`. These names are only safe while every source file is compiled on its own. As soon as several sources are merged into one translation unit, the anonymous-namespace helpers collide and the build breaks. I want these helpers to have names distinct enough to coexist, with no change in behaviour: the same errors, domains, codes and messages as today. That lets batched builds work without per-file exceptions.

Right now the profile store's anonymous namespace defines a `[[noreturn]] fail(const QString &)`. It throws a `PlatformError` with `VPNError::domain` and `VPNError::configurationReadWriteFailed`, plus the given text. `open`, `load`, `save` and `remove` call it for their I/O or parse failures, though `save` ignores the results of `write` and of the final `chmod`. Other files follow the same pattern with bland names. The protocol decoder has `refuse` and `flag`. The OpenVPN response and connect-error files each have a table called `caseNames`. Anonymous namespaces give internal linkage per translation unit. So when sources are concatenated, which is probably how a unity or jumbo build works, these definitions land in the same unnamed namespace and clash. The two `caseNames` tables are the clearest case, since they have the same name but different types.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from batching. Renaming is smaller and keeps the call sites readable. It also avoids build-system special cases that would rot. So I give each helper a name tied to its file's purpose: `fail` becomes a store-specific name, and `refuse`, `flag` and the two tables get protocol-, response- and error-specific names. The two `caseName` functions can stay. They take different enum types (`Case` vs `Kind`), so they should resolve as overloads, though it's worth confirming those aliases really are distinct types. The protocol file's `text` helper is also generic enough that it still needs a look against other batched files.

Behaviour must not move. The thrown domain, code and message strings stay the same. The `[[noreturn]]` attribute stays too, because `load` ends in a catch block that calls the thrower. Without the attribute, the compiler would warn about a path with no return value. Every call site in the file has to be updated, or the old name would simply fail to resolve. That at least makes a missed call site obvious at compile time.

Tests should pin down two things. First, loading a damaged or unreadable profile still raises `configurationReadWriteFailed` with the same message. Second, and more important for this work, the project builds with sources batched together. That build is what exposes the remaining collisions.